The time and date speed-item handlers both repeat the same tail. After the picker returns a value, each one writes the result into the selected grid cell, marks the document edited, and auto-sizes the columns. Because the code is duplicated, the two can drift apart, and any later speed item would have to copy the same steps again. I want both handlers to share one way of committing a value to the selected cell. Their visible behaviour must stay exactly as it is today, including cancel handling and the remembered last time and date.

Right now SpeedItemHodinyClick and SpeedItemDatumClick each build a local CellPos from selCol and selRow. They read the cell text to seed the picker and return Cancelled if the picker gives nothing back. Otherwise they store the choice through KeepTime or KeepDate, then call setText, MarkEdited and autoSizeColumns, and return Done. Only the picker, the preset helper, the Keep call and the text formatter differ between the two. The last four steps are identical.

I'll move that shared tail into a small helper in an anonymous namespace. It takes the state and the result string, fills the selected cell, marks the edit, resizes, and returns Done. Each handler then simply returns the helper's result. I'm not folding the picker step into the helper, because the time and date pickers return different types and take different arguments, so a generic wrapper would cost more than it saves. The helper takes the string by value and moves it into setText. For reading the preset, I'll use the grid's column/row text overload so the local CellPos is no longer needed. I still need to check that overload exists and behaves the same as the CellPos form. The 5-minute step for Rozvrh and 1 otherwise stays as it is, along with its comment.

Ordering matters. KeepTime and KeepDate must still run before the cell is written, and a cancel must still leave the cell, the edited flag and the settings alone. Tests should pin down that a confirmed time or date lands in the selected cell, marks the document edited and returns Done. They should also check that a cancel returns Cancelled with no change.